The measure store has no way to list every catalogue variant of a measure name that shares a first use and a distance to the second use, whatever the later uses are. It also cannot show how a single livestock kind appears in the livestock lists. A screen that stops after the first distance needs both, and so does a view that shows one record's livestock. Both must work against the real database.

Today `livestock_choices` formats its entries inline. ID 0 becomes the "measure without livestock" text, and any other ID is looked up in the livestock table and rendered as "ID,livestock_name". None of this can be reused for one ID, so I will pull it out into `livestock_entry`, which returns an empty string when no row exists. `livestock_choices` then skips empty results, which matches its current behaviour of pushing nothing when the query returns no row. Next to it, `measures_by_first_distance` queries measures by name, `month_quarter_first_use` and `distance_2use`, ordered by measureID, through the existing `measure_list`. This reuses the same query and error path as the other lookups instead of filtering a full list in memory.

The store test should pin down several things. Variants with the right first use and d2 come back in measureID order even when they are inserted out of order. A record with a different d2 and one with a different first use are both excluded. The returned records keep their fields, such as fertilization and livestockID_1. `livestock_entry` must cover three cases: a known ID, ID 0, and an ID that does not exist.